The fake front end can only hand back a full copy of the "M1PactRef" reference record. A caller that just wants to know whether new references have landed cannot cheaply check for that. The benchmark needs this to watch for fresh references without copying the whole record on every poll.

Today the fake front end reads the record's stamp in two places. `ReadReference` loads it with `norvel::LoadStampAcquire` and then copies the rest of the record. `Tick` repeats the same cast and acquire-load inline to decide whether `m_refs_seen` should advance. Nothing outside the class can get at the stamp alone, so a poller would have to go through `ReadReference`. That means a full copy each time, and a false return whenever the record is mid-write.

I will move the inline load from `Tick` into a public const method that reads only the timestamp, with the same acquire load, and have `Tick` call it. That keeps a single definition of how the stamp is read for `Tick` and the new method, so it cannot drift from what `Tick` counts. The header declaration needs to say the stamp is 0 while the record is being written. Callers must treat 0 as "not ready", not as a new stamp.

A test should pin down three things. After a write, the stamp matches the one `ReadReference` reports. It is 0 during a write. `Tick`'s `m_refs_seen` counting behaves as before.